The plug-in's saved state only remembers the Link switch. The musician's output-latency offset and the choice to start and stop with the host are lost whenever a project is saved and reopened. Both should be stored with the project and come back on load, and an invalid or unreadable stored value should fall back to its default. The state-restore fuzz target must keep checking this: any input must restore to valid settings that survive a save and reload unchanged.

Today StateBlob::write takes the tree and a bool, and Restored carries only linkEnabled, which defaults to on. The fuzz target checks only that a refused blob turns Link on, and that an accepted one comes back from its own save with the same switch and the same bytes. Once the blob also holds a latency offset and a start/stop-sync flag, that check no longer covers what the restore produces. I plan to gather the three values into a Settings struct that Restored inherits from. The fuzzer can then pass the restored object straight to write and compare settings with one helper. It should not grow a separate argument for each new value.

The properties worth fixing in place are these. A refused blob gives exactly the default Settings, not just Link on. An accepted blob gives an offset that LatencyOffset::validated leaves unchanged, so garbage, locale-formatted or out-of-range text can never reach the processor. A save and reload keeps all three fields and gives identical bytes. That last rule matters because the offset is written with one decimal. If an accepted value could carry more precision, or a default were written instead of left out, the second read would differ or the bytes would not match. Comparing doubles exactly is fine here because both sides come from the same parse path.